When SQLite reuses a descriptor that another of the process's connections left open on the same file, instead of opening the store itself, `OpenedFile` still reports that nothing was opened, or keeps a stale file. Tests that check which file was opened as the store then fail or mislead. It should report the file found at the store's name in that case, until a real open replaces it.

Right now `statCall` and `lstatCall` only forward a store's name to `directory_entries::StatusAt`, and record nothing. SQLite's default VFS stats the name before its first open of a store, to look for a descriptor that another connection left behind. When it finds one it takes that descriptor and never calls open, so the store's `opened` record is never set. The fd reuse happens inside SQLite, so I can't intercept it directly. The stat before it is the one call I can see, so I record the stat result there.

I set the record only when the stat succeeds and the role is `Role::kFile`. Journal and WAL names must not count as the store. I also set it only while `opened` is still empty, so a later stat never overwrites what a real open described. The update happens under `storesMutex`, like the other writes to store state. This probably needs a `DescribeStatus` helper in directory_entries that turns a `struct stat` into the same form open records; I still need to check whether one exists. The comment on `OpenedFile` also needs to say it may now report the file found at the name.

A test should pin down four things. First, the reuse case reports the file at the name. Second, a failed stat leaves `OpenedFile` false. Third, stats of non-store roles leave it false. Fourth, a later open replaces the value recorded from the stat.